Three gaps in the kzdb catalogue commands need fixing. First, `kzdb nueva-partida T 1234` must be refused with "Debe indicar el Numero de partida." and exit status 1. It must create neither T1234 nor T123 and add no catalogue row. Second, `eliminar-partida` on a game that GestorKZ or a reader has open must not delete any of that game's table files or its Pdfs report folder. It should list the folders it could not remove, say they can be removed manually, and exit with status 1. The catalogue row still goes. Third, migrating a legacy folder must leave a single CenPob table, with no leftover CENPOB.DB beside it.

I want tests for three behaviours of the kzdb command-line tool. Game numbers stay within three digits. Deleting a game that is in use destroys nothing of it. A migrated legacy folder ends up with exactly one CenPob table. I still need to check how each command behaves today. Probably `nueva-partida` pads or cuts the number without bounding it, so "1234" either creates a four-digit folder or gets cut to T123. The test rejects both outcomes by asserting that neither folder exists.

For the number check, the test expects exit status 1 and the message "Debe indicar el Numero de partida." on stderr. It also expects nothing on stdout, and afterwards `partidas` must print only the header line "CODIGO;NOMBRE;TIPO;TURNO". That pins down that no folder or catalogue row is left behind afterwards.

Deleting a game in use is the harder part. If the removal just walks the folder and deletes what it can, it can remove some tables while another process still holds others. That would leave a half-deleted game that the open program keeps writing to. The wanted behaviour is all or nothing for the files. The command reports "No se pudiero eliminar alguno de los directorios implicados:" followed by the game folder, a blank line, the Pdfs/T001 folder, and "Si lo desea puede eliminarlos manualmente.", and exits with status 1. I test this from inside the test process by opening a table with `kz::TTabla`, so the test includes database/ttabla.h. I run it twice. The first run opens CenPob.DB shared and the second opens Pjs.DB exclusive, because the way a table is held may change what the deleting process can detect.

In each case I check that the game folder's file list is unchanged and that turno1.txt in the report folder survives. I also refresh the table and check that its row count is unchanged, which proves the open table was not emptied or replaced underneath its user. The catalogue row is removed in any case. The folder only remains so a new game with that code can reuse it. The test then cleans both folders up itself so the second case starts fresh.

The migration check ties in with the case-insensitive table lookup being added elsewhere. The data module, the importer and the restructure now find CENPOB.DB under its capitals instead of creating an empty CenPob.DB next to it. Here, after `migrar`, the T003 folder must contain CenPob.DB. Filtering its files case-insensitively on "cenpob" must give exactly CenPob.DB and CenPob.lck. So the legacy file is converted rather than duplicated, and no .PX or uppercase copy is left behind.

The implementation side is where the work lies. The eliminar-partida path needs a way to detect that any of the game's tables is in use before it deletes anything, and it must build the folder list for the message. It also needs to keep the catalogue deletion separate from the file deletion. The nueva-partida argument parsing needs a bound on the number. The migration relies on the restructure renaming legacy Paradox tables, which the other test files cover. The tests should pin down the exact message texts, the exit status, which files are left on disk, and the catalogue output.